The hostile-text test suite checks what happens when hostile text is typed or pasted into most text boxes, but it skips parts of the project editor. The project user-field dialog is never exercised, even though it keeps its fields and values in separate project tables. The project editor's "New:" note box and its comment box are not covered either. Each of these should store exactly what the box held, change nothing else, log or show no error, and show the stored text again afterwards, as the contact-side boxes already do.

Right now `userFields` covers only the contact user-field dialog. It adds contact 1 and, when `Decoy` gives a name that differs from the expected one, seeds a decoy field and a 'decoy' value in CUserFields and CUFldValues. It then opens the contact editor and clicks cmdUserFld. It finds the dialog as "frmUserFields" and runs the full cycle. That cycle checks three things: an over-long name is refused with "The field entered is too long. (100 characters max)", the fitting name is added, and a value is typed and stored. Removal is then refused while the field is in use and allowed after a Yes. Last, the decoy must survive, and lvUserDef must show the right row count.

Projects have their own user-field dialog, registered as "frmUserPrjFields" and backed by PUserFields and PUFldValues, with fkProjID in place of fkContID. Nothing drives it with hostile text. The test body differs from the contact case only in the screen it opens, the dialog's registry name and the three table and column names. So copying the whole method would be the wrong choice. I will move the body into a private `userFieldsOf(bool project)` that picks those names from the flag and builds the SQL by concatenation. The hostile text still goes in only as bound parameters. `userFields` and a new `projectUserFields` call it, each with its own `_data` from `AddHostileRows`, so QFETCH still resolves inside the helper.

The helper inserts both contact 1 and project 1 'Roof' and sets `g_lngCurProjID = 1` in either mode. That keeps the setup identical, and the unused row is harmless. The editor becomes a plain QWidget, because it is either the result of `openEditor(1)` or of ScreenRegistry's open("frmProjEntry"). The final check finds lvUserDef through findChild on that widget. I am assuming the project editor names its list lvUserDef too, and I need to confirm that. The expected message texts and the "Cannot Remove Used Field" title are the same for both dialogs, which fits them sharing `UserFieldsDialog`. The qobject_cast to that class needs the project dialog to be one too, and I still need to check that.

The project editor's txtNewNote and txtComments are multi-line, so their expected text comes from `Expected(text, pasted, true, 0)`. Clicking cmdHist files the note, which should give exactly one Attach row with NType "N" and fkProjID 1. Its TextBody should hold the typed text with each LF turned into CR LF. lvHist's column 1 should show the text with line breaks dropped. For the comment I switch tbsMain to tab 1, enter the text, and switch back to tab 0, which should save it. PComments should then hold one row with the CR LF body. Reopening the project, after `CloseAllChildForms` and a settle, must show the typed text in txtComments again.

Edge cases come from the hostile rows themselves. These include text over 100 characters, which the helper tests only when `text.size() > 100`, and characters a decoy name can differ in. They also include line breaks, which have to round-trip through CR LF storage. Every test ends with `checkNoErrors`.

The header comment needs to say that both user-field dialogs are covered, along with the project editor's "New:" box and comment. The production code may need fixes if any of these cases fail, but that is for other files.